The space display on the file page shows stale usage after uploads finish or files are deleted, restored from the recycle bin, or purged. It should refresh right after such changes without hammering the server when many operations finish in a burst.

Right now deleteFileAction, recoverFileAction and clearRecycleFileList take items out and reload the current page's file list, but nothing re-reads the capacity, so the used-space figure only moves when refreshSpaceCapacityInfo happens to run for some other reason. The upload-finished handler in the other FilePage source has the same gap. Calling refreshSpaceCapacityInfo directly at each site would be simplest, but a batch of uploads finishing one after another would fire a capacity request per file. So I want a coalescing helper, requestSpaceRefresh(FilePage*), declared next to the space-display rules. It refreshes at once and then at most once every spaceRefreshIntervalMs (3000) however many ask.

I plan to build it on CoalescedCall, lazily creating one child of the page found by object name, so its lifetime follows the page with no new member. I'll call it after each of the three list refreshes here and at the top of onUploadFinished. A test should pin down that one request refreshes immediately and a burst within the interval yields just one more refresh.